On a display scaled above 96 DPI, or after the window moves to a monitor with a different scale, the rich edit box gets its edges wrong. Text is laid out in the display's pixels, but the margins and text indent used for drag-scrolling, wheel scrolling and caret placement are still the unscaled 96-DPI figures. The input method is also given the unscaled font and caret position, so candidate and composition windows sit in the wrong place with text the wrong size. Every measurement the editor works with should agree with the display it is shown on, and should follow DPI changes.

Right now DragScroll compares the mouse position with `top_margin_`, `bottom_margin_`, `right_padding_` and `TextIndent()` as stored. ScrollByWheel aligns the target row's `SlotTop()` against `top_margin_`. Those figures are kept in 96-DPI units, which is how the record stores them. The rows, though, are laid out in the display's pixels once the document knows its DPI. At any scale above 100% the autoscroll band at each edge is too narrow. A wheel step also leaves the top row off from where the visible area starts by the unscaled difference.

The root cause is one number system being used for two jobs. I won't rescale the member fields in place when the DPI changes. `FitToContent` still needs the margins in 96-DPI units: it adds them to `Units(content_height_)` to compute a box height in record units. Rescaling in place would also drift through rounding each time the window crossed between monitors. So the stored fields stay as they are, and every pixel-space comparison goes through accessors, `TopMarginPx()`, `BottomMarginPx()`, `RightPaddingPx()` and `LeftPaddingPx()`, which probably convert on demand from the current `Dpi()`. The text indent moves to the document as `doc_.TextIndentPx()`, since the document owns layout and already receives its DPI. The row's line gap is read as `LineGapPx()` for the same reason.

The input method part needs more thought. PlaceInputMethod currently hands `font_` itself to `ImmSetCompositionFontW` and caches it in `ime_font_`. That font is the one the caller set, not the one the text is drawn in at this DPI. I'll ask `FontRegistry::Instance().AtDpi(font_, Dpi())` for the display font and send its LOGFONT. `ime_font_` will cache that pointer, and the early return will compare against it. A DPI change then produces a different font pointer, so the composition font is sent again without a separate invalidation flag. The other approach would be to swap `font_` itself for a scaled copy. I'm not doing that, because `font_` is the identity the caller and the registry key on. Swapping it would lose the unscaled original and make later rescaling lossy.

For edge cases: `AtDpi` could return null when no font is set, so the composition-font branch checks `shown` rather than `font_`. The caret rectangle still gets its line gap added only when the row has glyphs, as before. The IME rectangle must use the same DPI-aware line gap as CaretLine, or the candidate window and the visible caret would disagree.

This has to agree with the rest of the class. OnCreate and OnSize compute `visible_width_` and `visible_height_` from the pixel accessors. CaretRect and EnsureCaretVisible need the same treatment, and so do the arrow and page keys with `Px(kArrowStep)`, the scroll-bar ranges in the NI subclass, and RecomputeIndent. A new OnDpiChanged pushes the DPI to the document, refits password boxes, recomputes the visible area, reflows and replaces the caret. The file needs the FontRegistry header.

A test should run the control at a DPI above 96. It should check that drag-scrolling starts exactly at the scaled margins, and that one wheel notch lands the next row's top on the scaled top margin. It should also check that the composition font is set once per DPI and skipped while caret and font are unchanged. After a simulated DPI change, the composition font should be sent again with the new size.